The rule that a PlmColor's red, green, blue and alpha must each be finite and between 0 and 1 is currently written out separately in several settings files. These are the proportional symbol settings, the thematic settings, and the editing style and presentation code. Each copy could drift from the others. I want one shared definition of a valid colour, so every validator checks colours the same way.

Today each of these source files declares its own file-local helper, validComponents, next to a local within. The helper checks red, green, blue and alpha with within(…, 0, 1), which means finite and inclusive 0 to 1. In this file, PlmProportionalSettings::validate uses it for the symbol colour and for outline->stroke. The thematic validator uses an identical copy for class colour overrides and missingColor. The editing style and presentation validators use another identical copy for stroke, frameFill, shadowColor, color and background. The rule describes what a colour is, so it belongs on PlmColor itself as a const member function, declared beside fromJson and writeJson. Keeping the helper but moving it into a shared utility header would also work, but it would leave the knowledge separate from the type.

I'll declare hasValidComponents in the PlmColor header and define it in PlmColor's source file. The definition has to reproduce the inclusive bounds and reject NaN and infinity, because std::isfinite makes within do that today. I then replace each call site and delete the three local helpers. within stays in each file because it is still used for other fields, such as maximumSize here. Error messages and the order of checks stay the same. A test should cover hasValidComponents directly. It should accept the exact 0 and 1 boundaries, reject a value slightly above 1 or below 0 in each component, and reject NaN and infinity.